Several modules outside the import code, including the player's play-list import, category criteria, the file-path and file-name fix-up forms, and the song-list commands, pull in the import module only to trim blanks from text. That is an awkward dependency. Blank-only trimming belongs with the shared core helpers, so any module can use it without depending on import. The behaviour must stay exactly as it is now.

Today `trimBlanks` is defined in the import module's SongFields. It strips only leading and trailing space characters and leaves tabs and other white space alone. The play-list code uses it through `cleanName`, after removing double quotes. CriteriaText wraps it in a local `trimmed` helper, and it also borrows `findOutsideQuotes` from songlist's SortOrders. Each of these callers includes SongFields just for these small helpers. I'll move the blank trimming into the core common module as `mCommon::TrimBlanks`. I won't keep a forwarding alias in import, because that would leave the dependency in place. I'll also drop its definition from SongFields, which will call the core helper itself.

In this file I'll also take `ProgressWindow` from core instead of player and bring it into scope with a using-declaration. I still need to check that `ProgressWindow` actually lives in core now. Every caller has to switch its include and its name at the same time. A test should pin down that only blanks are trimmed: tabs stay, an all-blank string becomes empty, and embedded blanks survive.